Stopping a copy does not take effect until the file being copied is finished. On a large file, such as a disc image of a gigabyte or more, the user presses stop and then waits as long as the rest of the copy takes. The stop should end a large file's copy within a moment, even partway through the file. Nothing should be left behind in the target folder: no half-written file under the target's name and no leftover temporary file. A caller must be able to tell a stopped copy apart from a failed one.

Today the copy run checks the stop only between files. A stop asked during one file's copy waits for that whole file. The file system's copyFile takes just a source and a target, so a stop has no way to reach it while it runs. The Linux copy already writes to a temporary file and renames it at the end. The existing test that kills the copy halfway shows that an interrupted copy never leaves a file under the target's name. So the remaining gap is only that the stop cannot reach the copy while it runs.

I plan to pass a std::stop_token into copyFile and have it check the token as it goes. When a stop is asked it throws a distinct error and removes its temporary file. I want that error to derive from FileError, so a caller that only knows FileError still treats it as a failure. The copy run can catch the specific error and end as Stopped rather than logging a copy error. I could have returned a flag instead of throwing, but an exception unwinds through the writer and archive extraction the same way. The archive path needs the same treatment. Its data loop should check the token, and when a read fails it should prefer the stop over the library's error text. The fake file system has to accept the token and throw when it is already asked, so the copy-run tests can drive this. Those tests' log checks probably need updating for the new message form.

For the Linux test I want a real large file without writing a gigabyte, so I create a 1 GiB sparse file. I copy it on a thread and wait up to 20 seconds for any entry in the output folder to have a non-zero size, which shows the copy is under way. Then I ask the stop and time how long the join takes. One edge case is a file system fast enough, for example with reflink or copy_file_range, to finish before the stop is asked. If the copy finished before the stop was asked, the test skips rather than fails.

Otherwise the test should pin down these outcomes. The copy must not finish. It must throw the stopped error. It must end within 2 seconds of the ask. It must leave the output folder empty.